Staging installed files is slow under Wine. Every write to a staged scratch file, and every read back from it, carries an explicit file offset, and Wine handles each such call with a round trip to its server. Writes almost always arrive in order, so nearly all of that cost is wasted. Staging a file into a folder the run has just created also checks whether the target already exists, which makes Wine scan the folder. Both costs should go away in the common case. The file contents, the read and write results, and the error messages must stay exactly as they are today.

In WinStagedFile, ReadAt and WriteAt build an OVERLAPPED for every chunk of up to kMaxIo bytes and pass it to ReadFile and WriteFile, so the offset travels with each call. That is correct, but Wine turns each explicit offset into a server call. Staged files are written front to back, so the explicit offset almost never says anything the handle does not already know. I want the handle's own file pointer to do the work and to move it only when a request does not start where the last one ended.

I will keep a position member that starts at 0, because the scratch handle is freshly opened and its pointer begins there. A small SeekTo helper returns at once when the offset equals the tracked position. Otherwise it calls SetFilePointerEx. If that fails it marks the position with an "unknown" sentinel, which no real offset matches, so the next call seeks again. Each transfer moves the position forward by the bytes it moved. A failed WriteFile also marks the position unknown before throwing the same "Cannot write" error as now. A failed seek before a write throws that same message. ReadAt returns 0 if it cannot seek. An empty WriteAt returns before seeking, because a seek there would cost a call and achieve nothing. Reads and writes share one pointer, so they must share the tracked position. Seeking on every call would be simpler, but it keeps one extra call per write, and the point is to drop those calls. Mixing explicit offsets with the shared pointer would be harder to reason about.

The second cost sits in JournaledFileSystem::CreateStaged, which asks inner_.FileExists(target) to decide whether the old file must be set aside. CreateDirectory will remember each folder it makes in made_folders_, and a new NoteFolderMade lets other code report folders the run created some other way. For a target inside one of those folders the file-exists check is skipped, because anything there belongs to this run. I still need to add the header declarations and find the callers that should use NoteFolderMade. Folder keys go through WithoutTrailingSlash so that lookups match.

Tests should cover several things. Sequential writes across chunks must read back intact. A write at a lower offset, followed by a write that continues from there, must land correctly. A read at some offset right after a write must return the right bytes. An empty write must do nothing. On the journal side, a file staged into a run-created folder must not be treated as a replacement, while one staged into an existing folder still must be.